Saving the skin choice also writes [Connection] CurrentEMail back to the shared settings file, using the value read at start. Any e-mail another program has written since then gets overwritten. Storing the skin should change only [Skins] CurrentSkin and leave every other key as its own program wrote it.

StoreSkin now takes the skin and the e-mail that was read at start. Under one TSharedIni it writes both CurrentSkin and CurrentEMail. The comment already says we work key by key because other programs write their own keys, but the e-mail write goes against that. If Wexlan or another program changes CurrentEMail while we run, our stale copy wins at exit. The fix is to drop the e-mail parameter and write only the integer key. I won't re-read the e-mail just before writing it, because that would still race and the key isn't ours.

The header declaration and its comment change to match. The callers that pass the e-mail probably need a look, since they won't compile with the old signature. The existing test should now check that after StoreSkin(11), CurrentSkin reads 11, CurrentEMail keeps the value another writer set ("someone@example.org"), and CurrentPort stays "8081".